When a page is added offline from a fetched address, the stored HTML is the body's inner HTML with its scripts still in it. The stored copy should leave out anything that runs, the way HtmlScripts::WithoutScripts does, while keeping the same serialization as the rest of the body output.

Today the add command stores document->BodyInnerHtml(), which serializes the whole gumbo body tree. Script elements and other running parts go into values.HTML unchanged. Running the finished string through HtmlScripts::WithoutScripts afterwards would mean a second parse and a second serialization, and the result could drift from how the document writes the body. I would rather skip those nodes while the body is being written out. So I give the offline document a private BodyHtml that takes an optional GumboTree::SerializeFilter. It is forward-declared in the GumboTree namespace so the header does not pull in the tree code. BodyInnerHtml calls it with no filter, and the new BodyInnerHtmlWithoutScripts passes one that drops what runs. Add then calls the new method.

The filter has to match what WithoutScripts removes. I still need to look at that code for the exact set: probably script elements, inline event attributes and javascript: links. Tests should check two things. A body with script elements and handler attributes comes out without them, and a body with nothing that runs gives output identical to BodyInnerHtml. The filtered output also needs to stay equal to what WithoutScripts gives for the same page.